The Cairo canvas turns a requested font family into an installed one inside its own code. The new 3D canvas text needs the same choice: the mapped family if it is installed, else the generic sans-serif family, else "Sans". That rule should live in one place both can share, so their fonts do not drift apart.

Today TkoCanvasCairo::ResolveFontFamily does nothing when the drawing back end is not started. Otherwise it runs the family request through MapFontFamily and looks it up with FindFontFamily. If that fails it tries GenericSansSerifFamily, and if that fails too it falls back to {"Sans", 0x0F}. Then it sets FontFamilyResolved. The glyph atlas of the 3D canvas has no canvas object but still needs this exact resolution. Copying the fallback chain would let the two drift apart, so I move it into a free ko::ResolveFontFamily next to GenericSansSerifFamily, where Backend is visible. It returns false only when Backend is null, which replaces the DrawingBackendStarted check.

The canvas method becomes a one-liner. It sets FontFamilyResolved only on true, which keeps the old "not started, not resolved" behaviour, so a later call can still resolve. The canvas file no longer needs the font_mapping.h include; the back-end file takes it. The header comment should say that false means only "not started". Tests should check that an unknown family resolves to the generic sans family and that nothing is resolved before the back end starts.